The controls test that drives the open-file dialog sometimes hangs or fails. The helper that acts on a modal window runs the test's action the moment the window becomes the active modal widget, and only once. A file dialog that is still setting itself up can ignore the accept, so the test then waits for a close that never happens. Also, the chosen name does not always reach the dialog's name box. The test should reliably pick the file and close the dialog every time, and it should never hang.

Right now whenModalOpens starts a 10 ms timer. On the first tick where QApplication::activeModalWidget() casts to W, it stops the timer, deletes it, and calls the callback. If that single attempt does nothing, nothing tries again. In the open-dialog test the callback reads the directory and filter, calls selectFile, then accept(). A QFileDialog that has just become modal may not be shown or exposed yet, and its folder may not be loaded. An accept() in that state can pass without closing the dialog, and showOpen() then blocks forever.

I don't want a fixed delay. I'd rather wait until the window is visible, has a windowHandle(), and is exposed, then act. I also keep the timer running and retry on every tick until the window is gone. To track "gone" I store a QPointer<W> and a flag in a shared struct so the lambda copies can share them. Once the window is null or hidden, the timer stops and deletes itself. If the dialog opens another modal over itself while it is open, for example a "file not found" warning after a premature accept, I close that modal so the next attempt can run. Before anything has been seen, a modal of another type is left alone, because the test may still be preparing. After the first act, a W that isn't the tracked window is treated as an intruder too.

selectFile has a second problem. Once the name line edit has focus, selectFile doesn't overwrite what it shows. The dialog gives that edit focus at some point after showing, so a retry can land after the focus change. I find the child QLineEdit named fileNameEdit and set the bare file name on it directly, using QFileInfo to strip any path. The lookup is guarded in case the child is absent, for example with a native dialog. This needs QLineEdit, QFileInfo, QPointer, QWindow and memory included.

Because the callback may now run several times, each callback has to be idempotent. The folder and filter reads are assignments, so repeating them is fine. Other tests that use whenModalOpens with a QMessageBox probably still work, since the first act closes the box, but they are worth checking. The test should pin down that showOpen returns with the chosen file, that the folder and filter match, and that it does so without hanging.